When a slice goes to a plugin, the plugin's rewrite or summary can drop or reword the slice's error lines. A failed merge, for example, comes out as a shortened paraphrase, and a summarizing plugin may fold error lines into a count. Error lines are the part of tool output a reader most needs, so losing them makes the compressed output misleading. Every distinct error line in a slice should appear in the final result, whichever plugin handled the slice and whether it was picked by stickiness or by detection. Slices without error lines should compress exactly as they do now.

In `dispatch_slice_sticky` there are two places where a plugin's chain runs. The first is the sticky path. When the remembered plugin still detects the slice above `STICKY_MIN_CONFIDENCE`, it runs `execute_plugin_chain_fast` and returns only if a result comes back. The second is the best-ranked candidate path, which calls `.value()` directly because compaction has no failure result. Neither path looks at what the plugin dropped. Whatever the plugin emits is the slice's result, so an error line that a plugin rewrites, like the VCS rule that turns "Automatic merge failed; …" into "merge failed: fix conflicts then commit", never reaches the reader in its own words.

I could fix plugins one by one, and I will drop that VCS paraphrase so the line keeps its words. But that approach never finishes, so the guarantee belongs in the dispatcher. I'll add one private helper that both paths call. It finds the slice's error lines first. If there are none, it runs the chain exactly as before, so ordinary slices pay nothing. If there are some, it runs the chain and then hands the result, the slice, the error lines and the plugin list to the error-lines code, which adds back whatever the output lacks.

Checking "what the output lacks" is not trivial. Plugin output can hold dictionary tokens in place of paths, packages and flags, and the call's dictionary doesn't exist yet. So I open a `TokenLog` around the chain. The manager records each token it hands out on this thread, and the output can then be read back in plain text. The log should only wrap this one manager's use, and it should only be opened when error lines exist. Summarizing plugins that count lines without writing them out report those lines through `counted_lines`, so the check can probably treat them as covered. That part still needs a look. The sticky path now relies on `.value()` as well. It no longer falls through when the chain returns nothing, which matches the comment that compaction never fails.

Tests should cover four things. A summarized or rewritten error line appears in the result on both the sticky and the `plugin_match` paths. A repeated error line is kept once, not once per copy. A slice without error lines comes out unchanged. The VCS rule now passes the failed-merge line through verbatim.